The report benchmark carries its own copies of the pieces every report benchmark needs: a window-free print-dialog host that times the first page shown, the helper that runs a report through the print routine and unloads it, a reader of the process's resident memory, and the setup that installs the program's report catalogue with one template's query redirected. Other report benchmarks need exactly these, and copying them again would let the copies drift apart. They should live once in the shared bench support and be used from there, with the benchmark's timings and behaviour unchanged.

Today this benchmark defines everything privately. BenchHost implements zz::ReportRunHost. It returns its group from MasSzab, hands back no caller parameters, and reports the first template as current. Its showPreview builds a report::ReportViewer at 1000 by 800 with zoom 100, views the report, and grabs the widget. It then records shownAfter from its clock and the page count. The run helper sets group and name, starts the clock, calls zz::RepPrint, unloads the last report and returns whether the run finished. residentBytes reads VmRSS from /proc/self/status. installCatalogue registers the catalogue and wraps the recordSource hook so LinesTemplate answers with linesQuery().

None of that is specific to this benchmark except two things: which template gets its query swapped, and the query itself. Other benchmarks in the bench folder are already moving their shared bits into the common support, such as the private environment setup and a shared prepared-statement type. So I'll move the host, the run helper and the memory reader into a bench report-run header. I'll give the catalogue installer the template name and a query-producing function as arguments, because those are the benchmark-specific parts.

I'd rather keep the call sites intact than rewrite every use of BenchHost. So I'll alias BenchHost to bench::ReportRunHost and pull in bench::residentBytes with a using declaration. The existing code, including setTurnoverParameters taking a const BenchHost& and the host.shownAfter reads, then keeps compiling unchanged. The calls to run become bench::runReport, and main calls bench::installCatalogue(LinesTemplate, linesQuery) in place of the local installCatalogue.

Passing linesQuery as a function, not a string, keeps the query built lazily, each time the hook asks. That matches the current behaviour, where the lambda calls linesQuery() per request. The wrapper must still fall back to the original hook for every other name, so the turnover template under MGOBS keeps its normal source.

The shared host has to keep the public fields this file touches: group, name, clock, shownAfter and pages. setTurnoverParameters reaches into the host's parameter rows, so the shared type must expose whatever accessor it uses today. I need to check that before moving it. residentBytes should still return 0 when the status file can't be opened or has no VmRSS line, since callers may print it directly. The new header and its source must be added to the bench build target. Its includes pull in the report viewer and the print routine, so the target needs those libraries linked too.

For verification, the benchmark cases TurnoverFirstPage, Preview and Pdf should run as before. Neither the preview nor the export run should hit SkipWithError. The lines report should still draw from the card-file query with no card window open, and the turnover and preview iteration times should come from shownAfter as now. A quick check that another report benchmark can use the same host without its own copy would confirm the sharing works.